Several test and source lines run past the project's line-length limit or have misaligned trailing comments, so the code formatter flags them. Bring this test file and its neighbours in line with the configured formatting so format checks pass and diffs stay clean, with no change in behaviour.

In the presentation tests, two statements run too long. One is the loop in SoftwareRenderersAreKnownByTheirNames that checks RendererIsSoftware against each row and streams row.renderer. The other is the EXPECT_FALSE that ORs three ParsePresent calls ("GL", "", "images"). Neighbouring files have the same problem: long initialisers, one-line for loops, and trailing comments that are not column-aligned. These lines differ from what the formatter would produce. The fix is to apply its output as it stands, with no hand tuning, so that a later format run changes nothing.

This is whitespace only. I break the loop body onto its own indented line, and I wrap the OR chain after the second operand, continuing under the first argument. I leave the braces alone and add none, because the formatter would not add them and adding them would grow the change. No assertions change, so the tests should check the same things as before. The real check is that the build and test run still pass and that the formatter's check mode reports a clean tree.